In the sanitized (UBSan) build, a thread that the interpreter ends with a forced unwind while it is inside guarded or without_interpreter produces a spurious null-reference report. The unwind is meant to pass through these frames, and it does in normal builds. The sanitized build should stop flagging this expected path so that real findings are not buried under false ones.

guarded and without_interpreter both catch the forced unwind by reference and rethrow it. That unwind ends a thread the interpreter no longer lets reacquire its lock. The C++ runtime requires the catch to be by reference so the unwind can continue. But the forced unwind is not a C++ object, so the reference the handler binds is null. UBSan's "null" check sees a null reference being bound and reports it, even though nothing actually dereferences it. The report is a false positive tied to this specific handler shape.

Catching by value or with catch(...) alone is not the answer, because the runtime needs the by-reference catch to let the unwind through. So I'll turn off only the "null" sanitizer check on these two templates. I'll do that with one macro carrying gnu::no_sanitize("null"), placed before each declaration, and document why next to it. Every other check stays on, and ordinary builds are unaffected. Any other frame that catches the unwind the same way probably needs the macro too, so that still needs a look. A test should end a thread inside a call through the sanitized build and confirm that no null-reference report appears.